When an area of the glazing wizard is switched off before the finish, its collector is left behind in the part, even though the written rule instance names none of that area's parameters. Nothing refers to that collector any more, so it should be deleted when the instance is written. The face it collected must stay. The rule class's "used" outputs also need to be correct: each one should hold only the faces of areas that are switched on and should skip any face tag that no longer exists. This keeps parts free of orphans and downstream values trustworthy.

Today the finish step writes the instance from the areas the user chose. The expectation is that only the switched-on areas' parameters reach the instance, giving 6 parameters when only forward is on. The geometry group can still hold a collector for an area that was switched off, for example one set through setRearCollector, and that collector is probably never cleaned up. The write drops the area's parameters, but the collector object stays alive in the part with no parameter pointing to it.

The fix belongs in the finish path. The wizard already knows which areas are off, so any collector it holds for those areas gets deleted there, together with the write. I would not do it at the moment the area is switched off. The user can switch the area back on before finishing, and the collector should survive that. Tying the deletion to the write means only what is actually left out gets removed. Only the collector object goes: the faces it collected are real geometry and must stay alive. The test checks this by asserting the face from kFaces[2] is still alive. It also accepts a collector that is either missing from the host or no longer alive, because the host may handle deletion either way.

The second part concerns the rule class's forward_used, side_used and rear_used values. These come from the glazing_switch list and the surface lists. An area that is switched off should give back "{}" even when its surface list holds faces. A tag that does not resolve to a live object, such as 99999 in the test, should be dropped rather than echoed. I still need to check how the class currently builds these lists, and whether it already filters by existence or ignores the switch. I also need to confirm the output format: faces separated by a comma and a space, inside braces.

The first test chooses forward only, sets a rear collector, finishes, and then checks three things: the parameter count, that the collector is gone, and that the face is still alive. The second test creates a child rule directly with mixed switches and a missing tag, and checks all three used values. Between them they pin down both the cleanup and the filtering.